A browse today only pages through records in its list. It does not act as part of its window. It has no insert, change, delete, view or select buttons kept in step with the list, no popup menu, no toolbar target, and no way to let the user pick a record for a calling procedure. Screens need the browse to take part in its window, as every browse screen is expected to.

BrowseManager::Setup now binds only the list control, the view, the queue and the primary relation. It resets RETAINROW and SORT and records LASTITEMS. The browse has no idea which window holds it. RefreshControls shows the rows, sets the choice and positions the thumb. It never touches any button, so Change, Delete and View stay enabled even when the list is empty. I'm making BrowseManager a WindowComponent and passing the WindowController into Setup. The new parameter defaults to null, so existing callers still compile. When the window is null, the button code returns early.

Setup also resets PREVCHOICE. When SELECTING is set, it saves a copy of the primary buffer into BUFFER, and Shutdown pops it again. I call refreshButtons first in RefreshControls, so every refresh keeps the enabling right. When SELECTING is set, Select is enabled only when there are rows and the window's original request is Select. Tests should check two things: with zero rows, Change, Delete and View are disabled; and a selecting browse saves its buffer and restores it at shutdown.